Several session test files each repeat the same nested loop over both seats and all three streets to fill in bet sizing. One file keeps its own private helper for this. I want one shared way to set uniform sizing across the session tests, so the copies cannot drift apart.

In this file, riverSpot() loops over oopSizing and ipSizing and over flop, turn and river, and sets only betSizes to "50". Another test builds whole StreetSizing values with bets, raises, an all-in flag and a trailing false. A third file has a local setAllSizing that does the same. That makes three copies of one idea. I am moving that helper into a shared test-support header under tarvena_app::testing_support and calling it everywhere, rather than keeping the local function and pointing the other files at it. A helper tucked into one test file is awkward to share.

The catch here is that riverSpot() now assigns the whole struct: raises become "", allIn false, and the last field false. I still need to check that the StreetSizing defaults match those values. If they do, the river spot behaves exactly as before. The existing expectations in this file should then pass unchanged. That is what confirms the refactor kept behaviour.